When the card sends a long reply slowly, the link gives up at the reply deadline even though bytes are still coming in. It should be able to tell a reply that is still arriving from a card that has gone silent, so slow replies are not dropped as timeouts.

Today CardLink::Exchange sets one fixed deadline, now plus the timing's reply period, and WaitLine returns TimedOut once it passes. The only thing WaitLine can see is complete lines from the serial thread. A slow partial line looks the same as silence. Since CComThread::DeliverChunk sees every chunk before the assembler, I'll keep a running byte total there in an atomic m_octetsRecus and expose it through a const getter next to SetReouverture. Counting lines instead would miss exactly the partial-line case. The counter only ever grows from construction, so the owner compares two readings of it rather than resetting it.

In CardLink, each attempt takes a reading before writing. The deadline is pushed out by the quiet period whenever the count moves. This stops once more than the longest kept line plus CR LF has arrived since the send, so a card that chatters without end still times out. Exchange needs the whole timing, not just the attempt count. A pty test should pin that bytes are counted before their line completes, including trailing bytes after a line end.